The minimum password length is spelled out in several places: the registration and password-change checks, and the messages that the lobby and the operator's commands show. One of those messages hard-codes "6". If the minimum ever changes, the checks and the texts can drift apart and tell users the wrong rule. The rule should be stated once, so every check and every message agrees.

Today `Comptes::inscrire` and `Comptes::changer_mot_de_passe` each compare `mot_de_passe.size() < MOT_DE_PASSE_MIN` inline. The operator-side message is the literal "a password has 6 characters at least". The lobby builds its own sentence from `std::to_string(MOT_DE_PASSE_MIN)` in three places. None of these is wrong yet, but the copies are loose. The literal "6" will not follow the constant if it changes.

In this file I put the comparison in a small helper in the anonymous namespace, and both entry points call it, so the two can't disagree. The wording goes next to `MOT_DE_PASSE_MIN` in the header as one shared string. The lobby and the operator's report use that string instead of rebuilding the sentence or hard-coding the number. The bound stays strict: a password exactly `MOT_DE_PASSE_MIN` long is still accepted. A test should check that a password one character under the minimum gives `Issue::trop_court` from both functions, and that one of exactly the minimum passes the length check.